When the disc disappears partway through a rescue, the files already written stay on disk whole, but the "rescued" count the tool prints leaves them out. A stopped run is counted as having written nothing, so the summary says zero, or fewer, while the output folder holds real files. The count should match what is actually under the output folder after any run, including one the disc's removal cut short. Users rely on that number to know how much was saved.

Today RescueSelectedObjects returns nothing. It clears results when the worker was not continued, so a stopped run hands back an empty list. The Rescue command adds results.size() to written, which is the only place it learns how much was written. That makes a run stopped by disc removal add zero even though its files were placed under their names and remain. The clearing itself is deliberate: callers that unpack compressed files from packet-written discs should not work on a stopped run's list. So I don't want to stop clearing results.

My plan is to keep that contract and have the function also answer the number of files written. I record results.size() before the clear and return it. The early exits, for a bad request or a failed SelectItems, return 0. The header comment needs to say that the count holds for stopped runs as well. In Rescue, written then adds the return value instead of results.size(). Any other callers probably ignore the return value, but they still need a look.

The test drives the probe with a simulated drive whose disc goes after 1, 2, … commands, up to 299, for plain genisoimage and -udf images. Each run must leave only whole files. The printed "rescued\t<n>" must equal the regular files found under the output folder, and when no such line is printed there must be no files. The loop stops at the first successful run, which must come before 300. At least one run must have stopped between two files, so the partial case is really exercised.